In the Simulator panel's title row, the target (scope) symbol and the hide (xmark) symbol draw at the regular, thin line weight. They look frail beside the title text and next to the platform's own symbols. They should be drawn heavier, with the small close mark heavier than the target.

Today makeTitleRow builds m_target as a 15-point "scope" SymbolButton and m_hide as an 11-point "xmark" one. Neither sets a weight, so both draw at the default stroke of the carried line symbols, 2 units on a 24-unit grid. At these small sizes, and the xmark especially at 11 points, the strokes read as hairlines. SymbolButton is gaining a setWeight setter. Its default is QFont::Normal, and it probably passes the weight on to Style::symbolPixmap, which widens stroke-width above Normal and keys its cache on weight. So I only need to choose the weights: Medium for the target and DemiBold for the hide button. The smaller glyph gets the heavier stroke so that both look alike in heft.

I set the weight alongside the other styling calls, next to setPlateRadius. I should check that the paint path actually reads m_weight. It is also worth checking whether the other SymbolButtons in the panel, such as the progress dismiss xmark, should match. A test could check that symbolPixmap returns different pixmaps for Normal and DemiBold, and that a filled symbol comes out unchanged.